Salvaging a table during repair is too narrow about the rest of the file. It is told only which data pages other tables' maps list. It cannot tell that a memo or OLE value sits on a page another column owns. It rereads the file to find pages by owner. It has no way to keep rows a repair returns to a live table. It does not account for deleted-flagged rows the indexes still count and name, or live rows nothing counts or names. A table whose map is empty gets no owner-based recovery. Salvage should see all of this and report it, so repaired files neither lose nor borrow rows silently.

Today `SalvageTable` takes a `ListedDataPages`, a map from data page to the definition page of the table that lists it, built by `ListDataPages` from all definitions. That is enough to stop a table with a lost map from claiming another table's data pages by their owner field. It says nothing about long-value pages. When the table's map is lost, the owner scan has to walk the file itself. The caller also has no channel for rows a repair restores. In the implementation, long values are only checked for being readable, not for whose map lists their pages.

I mean to replace the single parameter with one `SalvageSources` value. It carries the whole `SourceMaps`, which can answer whose column a long-value page is (the salvage side already asks `LongValueColumn`). It also carries an optional `PageCensus` pointer, so the owner lookup can come from one shared pass instead of each table's rescan. A null pointer keeps the old read-the-file fallback, and a default-constructed sources stays usable. Finally it carries `restored_rows`, pairs of pointer and body that are kept whatever the slots say, after which the indexes are rebuilt. I prefer one struct over more loose parameters because further file-wide facts will keep arriving. `ListedDataPages` and `ListDataPages` go away, so every caller has to build the new struct; the compactor already reads a census and unlisted tables, and that still needs wiring through. I am also adding `rows_kept_deleted` and `rows_resurrected` to the counters. Whether `in_doubt()` should weigh them needs a look at its body.

The doc comment has to say two new things. Salvage now throws when the rows do not fit the definition, and an empty map is treated like a lost one. Tests should pin down several cases. A memo value on a page another column's map lists is set to Null and reported. A table with an empty map still recovers its own pages by owner but none another map lists. Restored rows survive with rebuilt indexes. Each of the two new counters rises in its scenario. Results with and without a census should match.